Every demo module keeps its own copy of the struct for its English UI captions and its own loop that inserts them into the `lingue` table for project 532, language 2. The goods-out module is one of these. These copies should share one common definition and insertion routine, so a change to how captions are stored is made in one place.

Right now DemoGoodsOut declares a local Testo struct (situazione, componente, testo) next to its testiInglesi table. In migrate it loops over that table and runs "INSERT OR IGNORE INTO lingue VALUES (532, ?1, ?2, 2, ?3)" for each entry. The pallet-data and printing modules repeat the same struct and the same loop, and printing does it twice. The goods-in module even has its own inglese and progetto constants for the same numbers. This duplication drifts easily. If the project number or language code ever changes, or the table gains a column, every copy has to be found and edited.

I'm moving the record type into DemoSchema.h as DemoTesto, with a helper AddEnglishTexts(db, table) that takes the whole array. The helper owns the project 532, language 2, INSERT OR IGNORE semantics. Here that means including DemoSchema.h, dropping the local struct, retyping testiInglesi, and replacing the loop with one call. Taking the array rather than per-row calls keeps the call sites to a single line. The data itself is unchanged. A test should check that after migrate the lingue rows for situation 5 carry the same captions as before, and that running migrate again still ignores duplicates.